The window tests still read interface texts from a single process-wide table, InterfaceTexts. One test's language switch or unit labels can therefore leak into the next, and the test base has to reset metric labels on teardown. Tests should instead check the texts that belong to the running window's own state.

In this Polish composite-hints test, the axis title and the reference-curve label are checked against the global InterfaceTexts. That table is probably what the application logic writes into today. The plan is for the texts to live on the state object the tests already hold, the same state passed to SwitchLanguage. After that, reading the global either won't compile or will check a table nothing updates. So both expectations should read state.Texts.txtCurrentTLAxisTitle and state.Texts.txtReferenceCurve.

The same substitution is needed in the Chinese, Spanish, language-dialog, composite-calculator and main-window tests. MainWindowTest's teardown no longer needs to reset metric unit labels on a shared table. The composite fixture still calls SetUnitLabels, now on state.Texts, and its comment about the process's table needs a look. The expected strings stay the same. The tests should prove that each window's own texts hold the language-specific values, with no shared leftovers.